Several source lines, including the negation check in the expression fuzzer's round-trip loop, run past the project's column limit, so the formatter check fails and the code is harder to read. Bring these files back in line with the formatting rules without changing any behaviour.

In LLVMFuzzerTestOneInput, after evaluation the loop compares buffer against text character by character. It tolerates a mismatch only where both characters are '-' or '!'. The boolean that expresses this sits on one line that is probably just over the column limit. The only thing I want to change is where that expression breaks. I will move the right-hand side onto a continuation line after "bool negation =", keep the operands and parentheses exactly as they are, and not reorder or simplify the condition. The abort on status, the isfinite check on doubles, and the buffer reset stay as they are.

The same cleanup touches other files. In the dbg_comp tests I wrap an overlong expected string and hoist the repeated find("Ixy") into a local. In the mass-property helpers I rename functions to the dbg_comp_ naming, and their callers, such as the compare_in_step call, need updating to match. Nothing here should change outputs, so the existing tests and fuzz corpus should pass unchanged, and a formatter run should report no further diffs.